There is no way to create a registry key that has no values. A key only appears once a value is written under it, so a parent key such as a CLSID container cannot be created on its own. It should be possible to create one, leave an existing key untouched, and keep it after its last subkey is deleted.

Today a key comes into being only as a side effect of WriteRegistryString. In the document backend that means a Section is pushed only when a value is set. A key that has been created on its own should stay and report as existing after its last subkey is deleted. I add RegistryDocument::CreateKey, which rejects paths that fail ValidKey and appends an empty Section only when FindSection finds none. The public CreateRegistryKey wraps it in ChangeRegistry. The Windows backend maps it to RegCreateKeyExA with KEY_READ and closes the handle at once. A bare root, with an empty below part, is refused there. Writing a placeholder default value would also make the key appear, but it would add a value the caller never asked for.

The header comment promises no values and no change to an existing key. The test pins that down: creating an existing key keeps its subkey's value. After deleting the only subkey, the parent still exists and RegistrySubkeys on it is empty. A path with an empty component returns false.